The fast number writer decides whether a value has more than 12 significant digits using its own inline copy of the significant-digits rule, and that copy could drift from the one the slower path uses. The fast writer and its trailing-zero helper are also visible outside the file, though they are internal details. Both paths should share one rule, and the helpers should be internal, with output unchanged.

Today SignificantDigits takes a Decimal and returns std::max(count, exponent + 1) when the exponent is in [0, 15), otherwise count. WriteDxfNumberFast has no Decimal, just the trimmed digit count from WithoutTrailingZeros and the decimal exponent x, so it repeats the same ternary inline before testing against 12. Two copies of a rounding-critical rule invite a fix landing in one and not the other. Building a Decimal in the fast path only to call the helper would cost time in exactly the code meant to be cheap, so I'll make the core an overload on (count, exponent) and have the Decimal version forward to it. The fast path then calls the same function. The behaviour is identical: same bounds, same max, so the r15 == kTens[15] carry that bumps x before the check still feeds the rule correctly.

While there, the anonymous namespace currently closes right after SignificantDigits, leaving WithoutTrailingZeros and WriteDxfNumberFast with external linkage. I'll move the closing brace to just before WriteDxfNumber so only that stays public. I still need to check that no header or test declares or calls WriteDxfNumberFast or WithoutTrailingZeros from another file, since that would stop linking. Tests should pin the 12-digit boundary for whole numbers with trailing zeros, values near exponent 14 and 15, and a case that rounds up into the next decade.